Move encoding and piece-kind masks are spelled out as raw arithmetic (`s + 256 * t`, `p & 7`) across the rules code, the move generator included. The rules code should use the shared helpers instead, so that a change to either layout cannot quietly break any one place.

In the generator, the `add` lambda builds each move word as `s + 256 * t`, and the per-piece dispatch switches on `p & 7`. The legality code and the king guard already decode moves with `moveFrom`/`moveTo`. `isLegalMove` will start rejecting any word that is not equal to `makeMove(from, to)`. If the generator packs moves by hand, it only stays in step with that check as long as the two formulas happen to match. Routing `add` through `makeMove` and the switch through `pieceKind` makes each layout live in one place. Both helpers are probably inline, so the generator loop should not slow down.

Nothing else in the generator changes. The `open` test on `ownFlag` stays as it is, since it tests side flags, not the kind. The king guard and `isMaterialDraw` get the same `pieceKind` substitution. A test should check that every generated move round-trips through `moveFrom`/`moveTo`, and that the perft counts stay unchanged.